When several boards are programmed at once, a slow disk holds up every slot, not just the one that is writing. The attempt record is appended while the station's shared lock is held. So while one record waits on a long flush, the other slots' runs cannot report their lines, events or endings, and they stall behind the disk. A slow flush should hold back only the other records waiting to be written. The other runs should keep reporting and finish. A slot must still not take its next board until its own record is fully on disk.

Today RunBoard runs the devices and then takes mutex_ once for everything. Under that lock it reads the clock, calls book_.Finish, builds the AttemptRecord, appends it to records_ and reports the tallies. The comment there says the append happens under the same lock on purpose, so the record is whole before the slot can take its next board. But mutex_ also guards the report. Every SlotRunReport callback from the other slots' runs needs it. So a slow Append blocks every other slot's OnLine, OnEvent and OnDone for the whole flush. That is the problem.

I want the disk write moved out of mutex_ without losing the ordering guarantee. The fix is to write the record before book_.Finish. The slot still counts its board as running until Finish, so it cannot take another board while the record is in flight. To build the line I briefly take mutex_ to read the slot and call RecordLine. Then I release it and take a new recordsMutex_ that covers only the append, so lines still go to the file one at a time. After that I take mutex_ again to finish the book, report OnRecordFailed if the append failed, and report the tallies. I could release mutex_ around the append inside the existing block, but that would call Finish first and let the slot pick up a board before its record lands. I could also let each thread append without a lock, but then lines could interleave. A separate records mutex avoids both. The header comment on mutex_ has to change to say it no longer covers the records.

Some details need care. The error and recorded flags must carry across the two lock scopes. OnRecordFailed should still be reported under mutex_, because the report is not safe to call otherwise. The tallies now use a clock reading taken after the append, which is fine because that reading is closer to when the book finishes. When records_ is null the path should reduce to finish and tally, as it does now. I also need to check that nothing else writes to records_ under mutex_ only, for example the stop path that logs interrupted runs, since that writer would now also need recordsMutex_. That still needs a look.

The test should prove that the first record's flush does not block other runs. I can use a fake RecordFile whose first Append waits on a condition variable until the report's OnDone has counted all three runs ending, with a timeout of 20 seconds so a regression fails instead of hanging. With three simulated boards and three slots running in parallel, the old code would deadlock until that timeout, because OnDone needs mutex_. The test checks that the hold ended because all runs ended, that all three passed, and that three lines were written.